The installation tests each repeat the same opening: skip when the game data isn't built, then make a fresh folder under /tmp. When one check fails, I want the evidence left in that folder. Today the Debian package's Depends field is read through a pipe. If dpkg-deb fails or is missing, its exit status is ignored and its text is lost. The test then shows five confusing "missing" failures against an empty string. The Depends field should be kept beside the other logs, and a failed dpkg-deb should be reported as such. The file's comments and pointer spacing should also be tidied.

Both tests open with the same two steps. They call `dataBuilt()` and skip with "the data directory is not built here" if it fails, then call `newRoot()`, which runs `mkdtemp` on "/tmp/nimbus-install-XXXXXX". That shared setup belongs in a gtest fixture. I'll make an `Installed` class whose `SetUp` checks for `NIMBUS_DATA_DIR "/Frontend/gui.xml"`, calls `GTEST_SKIP()` with a shorter message, and then fills a `root` member. The tests become `TEST_F(Installed, ...)` and lose their first two lines. `GTEST_SKIP` in `SetUp` stops the body from running. The temporary folder is created only after the data check passes, so a skipped run leaves no stray folder behind, just as before. The fixture's name matches the old suite name, so the test names seen from outside don't change.

The weaker part is `commandOutput`. It runs `popen` and `fread`, then calls `pclose` and discards its status. If `dpkg-deb --field` fails, the package test gets an empty `depends`. It then reports each of libc6, libsdl1.2debian, libsdl-mixer1.2, libglew and libtinyxml as missing from nothing. That points at the package's dependencies when the real fault is the tool. Every other command in the file already goes through `run`, which sends stdout and stderr into a log under `root` and returns whether the shell saw success.

So I'll use `run` for dpkg-deb too, writing to `root + "/depends.txt"` under an `ASSERT_TRUE`. After that I read the file back with `std::istreambuf_iterator`. A failing dpkg-deb now stops the test at that line, and its message stays on disk next to cpack.txt and install.txt for anyone looking into it. One consequence is that stderr is now merged into `depends`. Once the command has succeeded, that should do no harm to the `find` checks, and the "missing from" message still prints whatever came back. I could have kept the pipe and just checked `pclose`'s status. But then there would be two ways of running a shell command in the file, and only one of them would leave a log.

With `popen` gone, `<cstdio>` has no use left in this file, so it goes. `<iterator>` comes in for `istreambuf_iterator`. `std::system` and `mkdtemp` still rely on `<stdlib.h>`, and `<fstream>` is already included for the read.

While I'm in the file, I'll rewrap the longer comments to a narrower width and attach `*` and `&` to the name rather than the type throughout. That includes `kAppId`, `run`, `pngSide`, `expectLayout`, `snapshot`, `setWritable`, `playLevelOne` and the range-for loops. This is layout only and changes no behaviour. Some code lines stay as long as they were.

What a run should pin down is mostly already in the tests. A machine without built data reports both tests as skipped. A working dpkg-deb produces a depends.txt that contains all five library names. A broken or absent dpkg-deb fails on the `ASSERT_TRUE` for that command, not with the five per-library expectations. The install, layout and level-one play checks keep working off the same `root` as before. They are now reached through the fixture member instead of a local variable.